In the picture viewer, dragging past the last picture brings up the next article, but the drag's spring-back or a finger still down can push the new article off its first picture, sometimes by a page or two. The next article should always open on its first picture and stay there.

Today `loadNext` goes ahead whenever it finds `isLoadPics_` set. It clears the flag and swaps in the next article's pictures. It does not look at the scroll view of `bigImageGridView_`. If the finger is still down, the drag keeps moving the new pages. If the finger has let go, the deceleration spring is still headed for the offset it picked for the old pages. The new article inherits that motion and lands a page or two past its first picture.

My fix is to get the grid's `contentScrollView()` in `loadNext` before the swap. If `isTracking()` is true, I retry one frame later through `later(ui::ScrollView::kFrameInterval, ...)` and return with `isLoadPics_` still set. Otherwise I call `finishDecelerating()` so the spring comes to rest on the old pages first. I prefer this to resetting the offset after the swap, because a running animation would just move it again. I need to include the ScrollViewForGridView_3_0 header. A test should cover two cases. In the first, the finger releases before the load and the load happens during the spring-back. In the second, the finger is held past the load time and the load waits for release. Both should end with current page 0, label "1/N", and content offset x at 0.